The near-charge time-step rule uses a bare 22.09 (a 4.7 Å radius, squared) in more than one place. Other physical thresholds, such as pi and the negligible-energy cutoff, are also repeated as literals across trajectory files. They should come from a single shared definition, so that changing one cannot leave copies out of step.

Today near_charge_list in this file scales the step size by 2/q² for a nearby charge. When the squared distance to a charge, scaled by 1e20 into Å², is below a hard-coded 22.09, dt becomes dt divided by q², times 2. The same literal sits in FieldForces::near_charge, and kPi is redefined locally in several files. The shared constants header in runtime already documents kNearChargeRadius2 as 22.09 Å² with the 4.7 Å meaning. So I will include that header here and compare against the named constant. I will not add another local constexpr, because that would keep the duplication.

The value and the comparison stay as they are: strict less-than, with the same 1e20 scaling. Behaviour should therefore be bit-identical. The name needs to resolve, since this code probably sits in the ccs namespace where the header defines it, and it is worth checking. A test should pin a point just inside and just outside 4.7 Å and confirm dt is unchanged versus before.